The word "spec" means different things in different places. Fault::parse names its input "spec". The simulator's main loop over faults calls each entry "spec". The light-source test loop also uses "spec". Readers can mistake these for the device specification. Rename them so each one says what it holds.

Right now Fault::parse takes a std::string_view named spec. The header comment describes it as a string of the form "[PREFIX][#K]:ACTION[:ARG]". It is really the textual description that Fault::describe produces the other way round. So I'll call the parameter description, in both the declaration and the definition. The error messages embed the raw input, for example "missing ':ACTION' in fault" and "bad occurrence in fault". They keep exactly the same text; only the variable feeding them changes. In main, the loop over faults names each element spec. I'll call it item, since it's just an element of that list before parsing.

The measurement test iterates over light-source names such as "d65" and "planck:3000" under the same word. There, name reads better. The loop body is unchanged: parse, describe, and check that luminanceOf(radianceAt(...)) / lv stays within 1e-9 of 1.0. This is a pure rename with no behaviour change. Existing tests should pass untouched, and nothing new needs pinning down. Other uses of spec elsewhere in the project still need a look.